The tender dialog and the other money entry points each keep their own copy of the "plain amount" pattern. Because of that, what counts as a typed money amount can drift between places. Booked amounts should all follow one rule: digits with at most one point, an optional leading minus, and no exponents or blanks. Anything else should be refused.

Today Tender::amountAccepted holds a static QRegularExpression, ^(\d+\.?\d*|\.\d+)$, and matches the trimmed text against it. It uses the same pattern on the text after a leading minus to spot a negative entry. The price check elsewhere carries a copy of that expression, and the payment conversion carries a variant with an optional minus. With several copies in use, the rule can change in one place and not the others. There is also a mismatch: strToCurr itself goes through strToFloat, which accepts exponents. Any path that reaches it without one of these checks can book "1e5".

I'm moving the rule into rtl as isPlainAmount and making strToCurr enforce it, minus allowed. Here I simply call rtl::isPlainAmount in both spots and drop the QRegularExpression include. One difference in spelling only: the new pattern uses [0-9] where the old one used \d, and by default QRegularExpression's \d matches only the ASCII digits, so full-width digits were refused before and still are. Behaviour is otherwise unchanged: typed and negative are decided the same way. Tests should pin exponents, "+3", "--3", a lone ".", full-width digits, and that blanks around an amount fail isPlainAmount but are still converted by strToCurr.